The record and browse dialogs are driven by a field list string made of name, label and width groups separated by semicolons. A browse list can also carry a bar, with the grid's columns before it and the record form's fields after it. There is no single, tested reading of these strings, so stray spaces, a bad or missing width, an overlong list or a missing bar can make the dialogs behave differently from one another. I want one well-defined reading with tests that cover these cases.

This test file covers what PUT stores for each field type and how memo text is cut into item list lines. Nothing in it yet covers dialog field lists. I plan to put the reading in a small db header, record_dialog_fields.h. ParseDialogFields turns a string into DialogField entries, and SplitBrowseFieldLists returns a BrowseFieldLists with columns and record. Where dialogs read these strings today, and whether each caller does it its own way, still needs a look. Those callers should move onto the shared functions so there is one behaviour to test, rather than keeping a copy in each dialog.

The tests need to pin down the forgiving cases. A name padded with spaces comes back trimmed, so " name " reads as "name", and its label "Name" is kept. A width that is not a number, like "x", reads as 0. So does a final group that ends after the label with no width at all, as "ORT;Ort" does, and that entry must still be returned with its label. A long list has to stop at kMostDialogFields. The test builds 120 groups, each with a trailing semicolon, and expects exactly the cap back. That assumes the cap is at most 120, so I should check its value when I define it.

For the browse form, the text before the bar gives the columns and the text after it gives the record fields. In the test, one column and two record entries come out, and the second record entry is CITY. Without a bar, both lists must get the whole set, two entries each, so older browse strings still fill the form. Separately, the table's Pack code now reads each open index through OpenIndex's file member. That probably goes with a change to how indexes are held, which I need to keep building alongside this work.